The calibration window's reading trend chart is hard to read and sometimes misleading. The horizontal gridlines fall at uneven values that do not land on 0 % or 100 %. The axes carry no titles, and the units are crammed into every tick label. Run marks use colours that are easy to mistake for some of the gas lines. When a zero or span run starts or ends after the latest reading, its mark can be missing from the chart until more readings come in.

What is wanted: gridlines every 10 % that include 0 % and 100 %, titled time and reading axes, mark colours no gas line uses, and run marks that appear the moment they are made.

Today the Y axis runs from AxisLow to AxisHigh, -5 to 105, with setTickCount(12). Twelve evenly spaced ticks over a span of 110 fall every 10, but they start at -5, so they sit at -5, 5, 15 and so on. No gridline lands on 0 or 100, which are exactly the lines an operator wants to read against. The X axis labels each tick "%d s" and the Y axis "%d %%". Neither axis has a title, so the unit is repeated on every label. I'll switch the Y axis to QValueAxis::TicksDynamic with an anchor of 0 and an interval of 10, so the lines fall on multiples of ten. I'll keep the -5/105 range so a trace at full scale still has some margin. The labels become bare numbers, and the axes get titles from LoadMessage(9265) for time and LoadMessage(9266) for the reading. That needs the messages header.

The mark colours come from a free function in the anonymous namespace. Zero is grey (90,90,90), Span is dark blue (0,0,160) and Nitrogen is purple (140,0,160). Dark blue sits close in hue to the blue channel line (0,110,230). I'll pick hues no channel uses: a lighter grey, magenta (210,0,210) and violet (110,40,220). Violet is the one to check against the blue line, since its hue has to stay at least 30 degrees away. I'll make MarkColor and a new ChannelColor static members so a test can compare them. ChannelColor returns black for an out-of-range index. The series constructor will go through ChannelColor too, so there is one source for the line colours.

The missing marks come from Redraw. It takes "now" as m_trend.LatestMs() and places each mark at (mark.ms - now)/1000. A mark made after the last reading, such as the start or end of a run while readings lag, gets a positive x. That puts it past the axis maximum of 0, so it is drawn off the chart or not visible at all. I'll move "now" forward to the latest mark time as well as the latest reading, so a fresh mark lands at 0. The alternative, stretching the axis past 0, would break the fixed five-minute window. I'll also skip marks with x above the axis maximum, so nothing draws outside the plot even if that ever happens. Marks that fall off the left edge are already skipped.

One edge case: moving "now" forward shifts every reading left by the gap. That is correct, because time really has passed since those readings. In HorizontalGridlines, the loop that steps through dynamic ticks adds a 1e-9 tolerance so that a tick on the axis maximum is not lost to floating-point rounding. It starts from the first anchor-aligned multiple of the interval at or above the axis minimum.

For tests I need read-only accessors. HorizontalGridlines works out the tick positions from the axis settings, covering both tick types. AxisTitles returns the two titles. DrawnMarkLines returns each shown mark's x and pen colour. TimeRange returns the axis bounds. These need declarations in the header, which I still have to add.

A test should check that the gridlines contain both 0.0 and 100.0, and that the titles match the two messages. For colours, it should check that each saturated mark colour's hue is at least 30 degrees from every channel hue, counting around the circle. It should then add a reading at 10000 ms and a run's start and end marks at 10500 ms and 12000 ms. Both marks should be drawn inside the time range in the Span colour, with the end mark exactly at 0.